When a saved position is opened from a file and the player then chooses to start over, the work is wiped without any question. That happens because the position has no moves recorded. Restarting should ask first whenever there is real progress on the board, loaded or played. Otherwise the player can lose work by mistake.

Right now ConfermaRicomincia returns true straight away when m.NumMosseGioco is 0. It only asks, with the count of moves, when moves exist. A position read from a file starts with zero moves, yet it can already hold cells the player has set. So UndoAll clears them silently. The move counter is the wrong signal. What shows progress is the board itself. I'll walk the grid of m.TblGioco over m.NumRighe by m.NumColonne and treat the position as "decided" if any non-empty cell has CellaDim below 1. I'm reading that as a cell that is not part of the given puzzle, but I still need to confirm what CellaDim means for a cell. If nothing is decided and there are no moves, the function still returns true.

The message has to vary. When there are moves, it keeps the count wording ending in "andranno perse.". When there are none, it says "La posizione attuale andrà persa." The test in the Ricomincia case makes a move, saves through tlb1_ButtonClick("Salva") to a temporary path set in PercorsiSalva, and opens that file in a fresh Partita with ApriFile. It then clicks UndoAll and checks that Messaggi holds exactly the no-moves prompt.